When a specified variable's domain has been emptied by an inconsistent network, merging reads its value from that domain instead of the value it was specified to. It should use the specified value, so that the variable still merges with its value and any disagreement between specified values is still refused.

While integrating the variables for a merge, the loop records the first specified value it meets in `specifiedValue`. It then checks every later specified variable against that value. Today it reads that value as `var->lastDomain().getSingletonValue()`. In an inconsistent network a specified variable's domain may be empty. An empty domain has no singleton, so the lookup is wrong there even though the variable does carry a value. `getSpecifiedValue()` gives the value the variable was specified to, whatever its current domain holds. I use it both for the comparison and for setting `specifiedValue`.

I keep the failure text stable. If I change the condition inside `KADRIX_CHECK_MSG`, the reported condition string probably changes too. So I switch to `KADRIX_CHECK_TEXT` and pass the old expression text literally. The new check over merged tokens elsewhere reports that same text, so the `EXPECT_CHECK_FAILS` tests can match it for either refusal. One test should pin down that a specified variable emptied by an inconsistency still merges with its value. Another should check that a merged token holding a different value is refused with that text.